The parameter layer has a naming mismatch. The comments and variables already call each entry a "description" (the `description` member of Parameter, the comment "Every description, in the order zefctl lists them", the check text "every ParamId has a description"). The type is still called ParamSpec, though, and its lookup is SpecOf. A reader now has to learn two words for one idea. The type and its lookup should carry the description name everywhere they are used: the CLI tool, the tests and the Qt controls. Behaviour stays exactly the same.

Right now the header declares a struct ParamSpec holding id, path, channels, kind, range, choices and an optional control. ParameterSpecs() returns a span over it and SpecOf(ParamId) looks one up by a linear scan of kSpecs. Everything around them already speaks of a "description". Parameter holds `const ParamSpec* description`. RangeText, ParseValue and ValueText take a parameter named description, and the lookup's failure check reads "every ParamId has a description". Only the type name and its accessor lag behind, and that is the inconsistency I want gone.

I'm renaming the struct to ParameterDescription and SpecOf to DescriptionOf. I'm leaving ParameterSpecs() and the kSpecs array alone. Renaming those too would widen the change without adding clarity, because "the specs" as a table of descriptions still reads fine. I'll also keep ParamId, ParamTarget and ParamChannel as they are, since they are separate concepts. In the source file the local alias `using S = ...` only needs to point at the new name, so the big kSpecs initializer table stays untouched.

Every user has to follow. That means the implementation file's loops and signatures, SnapEntry and EntryText in the entry-rules header and source, NumberControl's constructor, the randomized test's RandomValueText, and the EntryRules test that calls SpecOf. I'll grep the whole tree for any remaining ParamSpec or SpecOf, since a rename with no compatibility alias breaks any caller I miss at compile time. Nothing changes at runtime. The existing tests, SnapEntry clamping and snapping for a table of typed cases and the random value round-trips, should pass unchanged and are enough to pin that down.